The atomic writer replaces a file by writing a hidden temporary sibling and renaming it over the target. That has three gaps. A save that is killed midway leaves its temporary file behind for good, and nothing can later tell it apart from a user's file. A read-only target, or a read-only file reached through a link, is replaced without complaint. And a file meant to be locked, such as a status file, reaches its final name before it is locked. I want killed saves cleaned up on a later run without touching anything else, read-only targets refused, and locked replacements that are never unlocked at the target.

Today the writer gets its temporary file from `CreateSibling`. The name has the form ".<name>.<pid>-<n>.tmp", the file is created with O_EXCL and O_NOFOLLOW, and n comes from an atomic counter. When the process dies before commit or clean-up, that file stays. A later run can't scan folders for the pattern and delete matches. It doesn't know which folders were written to, and a file of that shape may belong to the user or to another program. So the missing piece is a record, made at open time, of which temporary file this process owns.

I plan a journal folder that the application sets, for example under its private data folder. Each writer that opens drops a symlink there, named "<pid>-<serial>", that points at the absolute path of its temporary file. The note goes away on commit and on abandon. A symlink costs one system call and holds the path without a file to write and fsync. If the note can't be made, the save still goes ahead, because the note only helps a later clean-up. To make that possible, `CreateSibling` has to hand back the serial it used. The journal folder needs a mutex, because saves run on several threads.

The clean-up has to be strict. A note counts only when the process it names is no longer running. `kill(pid, 0)` answers that, with EPERM taken as running. The note must also be older than the current run's start. Otherwise a reused pid could make this run's own saves look dead, which is why a run that started before the killed saves must remove nothing. The target must be a regular file whose name carries exactly the pid and serial of the note, in the temporary form. A note that points at a user's file, or at a folder with a temporary-looking name, removes nothing and stays where it is. Unnoted files of the temporary form are never touched.

Read-only targets are a separate fix. Renaming over a 0444 file works whenever the folder is writable, so the user's protection is silently lost. The check should use the mode bits of the file the path resolves to, following a link, and not access(). Under root access() says yes to almost everything, and the bits are what the user meant. A refusal reports EACCES through LastError and leaves no temporary file. A mode of 0200 means writable, and a new file is always allowed.

For locked files I want the temporary file locked before the rename, and the handle kept open past commit. A reader that opens the target then finds it locked from the first moment. The caller can drop the old handle only after the new one is in place, and once that handle is closed the lock is free.

The tests should pin all of this down. Read-only cases cover a plain file and a link, each with EACCES, no change to the content, and no leftover. The lock test checks that another open can't lock the target right after commit. For the journal, forked children that _exit mid-save stand in for killed saves. Alongside them go a live note, a note naming a user's file, a note naming a folder, and an unnoted temporary file. The test checks the exact count removed, the names left in the folder, and which notes stay. A four-thread run must end with every write done and an empty journal.